The formatter's column limit is narrow enough that it keeps breaking ordinary lines in awkward places. In the app configuration struct it splits `std::string` from `dev_server_url` so the field's trailing comment fits, which knocks that struct's comment column out of line. Short function declarations such as `serve_asset`, `serve_app_url` and `build_app_context` get wrapped onto two lines, and test assertions and permission lists are cut mid-expression. I want a wider line limit applied across the whole tree, so declarations and comments read naturally. Behaviour must not change.

Right now the formatter wraps anything past a fairly short column. In `AppConfig` that produces the worst result: the comment on `dev_server_url` is long, so the formatter moves the field name onto its own line under `std::string`. Alignment of trailing comments then breaks into groups, and the fields above and below no longer share one comment column. `PermissionSet::permissions` has the same split. The free functions `build_app_context`, `serve_asset` and `serve_app_url` wrap their last parameter onto a continuation line even though the whole signature is short.

The cause is the column limit itself, not the code. I could shorten the comments, or fence the struct off from formatting, but both are local workarounds. Shortening loses useful detail about where each value comes from, such as the dev server being for development builds only and never loaded here. Fencing the struct leaves every other file wrapped the old way. Raising the limit once and reformatting everything keeps the tree uniform, and the formatter will not fight the result on its next run.

Because this is purely whitespace, the work is to run the formatter over every file in the same pass so nothing is left mixed. That covers the asset-serving source (`sniff`, `answer`, `content_type_for` and the candidate array in `serve_asset`), the context tests (`make_context` collapses to one line, and the long `EXPECT_TRUE`/`EXPECT_FALSE` chains rewrap at the new width) and the manifest-source tables, whose string lists reflow. Some lines will still exceed the new width, and the formatter leaves them alone. The long comment on `dev_server_url` is not one of them: with the field and its comment on one line, it fits within the new width. I need to check that the trailing comments in `AppConfig` land in a single aligned column. The Chinese text in the `display_name` comment may be measured differently by the formatter, so that alignment needs a look. Comment text, string literals and token order must stay byte-for-byte the same. Only line breaks and spacing should move.

For verification, nothing new needs testing, because the generated code should be identical. The project should still build, and the existing tests should pass without any edits to their expectations. That includes the bundle-icon list, the window flags and the version fields in the context tests. A format check over the tree should then report no further changes, which confirms the new limit is applied consistently.